Formatting across the codebase has drifted from the project's style. Trailing comments sit in columns that don't line up, and some lines run past the column limit. The whole tree should be brought to one consistent, mechanically reproducible format, so that later reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the four window query declarations (IsWindow, GetWindowThreadId, GetWindowProcessId, FindWindow) are padded to a column four columns to the right of where aligning on the longest declaration would put them. A formatter that aligns consecutive trailing comments puts them two spaces after the longest line, the one for GetWindowProcessId. So I only move those comments left. The declarations and the comment text stay exactly as they are.

This is one small part of a sweep across the tree. The same treatment goes to other sites: misaligned comments, over-long calls and one-line function bodies get wrapped, and access specifiers are indented. Because only whitespace changes, behavior stays identical and no new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.